Several test sources each define their own small helpers with generic names: a UTF-8-to-ANSI list converter, a live-object counter and counted class, a right-trim function, an expected-values reader, a number formatter, and a probe component. Because of this, the sources cannot be compiled together into one translation unit without name clashes, and identical helpers are copied from file to file. The tests should build cleanly when combined, with any helper that several tests need defined once and shared. No test should change what it checks.

This string list test file defines its own `Ansi`, which converts each UTF-8 literal with `Utf8ToAnsi` and collects the results into a vector of `AnsiString`. The sorting test has a byte-for-byte copy of the same function. The file also has a global `gLiveObjects` and a `TCounted` object that increments it in its constructor and decrements it in its destructor. `OwnedObjectsDieWithTheirLines` uses these to check that an owning `TStringList` frees its objects on `Delete`, `SetObjects` and `Clear`, and that a borrowing list and its copies leave their objects alone.

File-local helpers only stay private while each test source is its own translation unit. When sources are combined, probably through a unity-style build, two definitions of `Ansi` collide, and so do any two files that both pick short names such as `TCounted`, `Number`, `Expected` or `TProbe`. An anonymous namespace does not help, because it is shared across one translation unit. I see two fixes. Duplicated helpers move into the shared test support header as inline functions in `ordvane::test`. The converter goes there, along with the little-endian cardinal readers and writers that the damaged-file tests need. Each user then pulls it in with a using-declaration, the same way the sorting test already takes `test::AnsiCodePageScope`. Helpers that belong to one file keep their local definitions but get more specific names. Here that means `gLiveStringObjects` and `TCountedString`. Elsewhere it means `WithoutTrailingBlanks`, `ExpectedSums`, `NumberText` and `TLifeProbe`.

I prefer sharing the converter over renaming each copy. The body is identical everywhere, so one definition removes both the clash and the risk of the copies drifting apart. The counted class is different: it exists for this one test, so a distinct name is enough. The `using test::Ansi;` line only resolves if this file sits inside `ordvane`, which it probably does, since its sibling uses the same form. The support header also needs `<vector>` and `<initializer_list>`.

The shared converter behaves the same, so every `Ansi({...})` expectation should compare exactly as before. The renamed counter must be updated at every use, including the borrowed-object check at the end, which expects 1. The counts of 3 after deletion and replacement, and 0 after `Clear` and after the owning list goes out of scope, should still hold. The real test of this change is that all the affected test sources build together and their existing expectations pass unchanged.